Lazily created fields on an operation object can leak. When the annotations dict or the cached traceback code object is first built, the allocation can run a garbage-collector finaliser that re-enters and fills that same field. The later store then overwrites and leaks the first value. Both lazy initialisations should stay correct under that kind of re-entry.

Right now `get_annotations` assigns `PyDict_New()` straight into `op->annotations` after checking that it is null. `fail_with_entry` does the same with `op->tb_code`, storing the released result of `make_traceback_code`. Allocation can trigger a GC pass, and that pass can run arbitrary Python finalisers. One of them may read `__annotations__` on this operation, or fail it, which fills the field first. Our outer store then overwrites that value without a decref, so the object leaks and any references handed out to it point at a value we no longer hold.

The fix is to build the value into a local `Ref` and re-check for null just before storing. If the field has been filled meanwhile, the `Ref` drops our copy and the existing value wins. I prefer this to guarding with a flag, because it keeps the existing check-then-set shape and costs nothing on the normal path. In `fail_with_entry` the error path also matters. If the lookups fail, `code` stays empty and storing it leaves `tb_code` null, the same as today, and `PyErr_Clear` still runs. A test should install a finaliser that touches the field during allocation and check that no references leak and that the returned object is the one stored.